The sponge band along the open boundaries has no damping profile defined next to the other model constants. The band width is there, but nothing says how strongly each cell in it should be damped. Each cell in the band needs a fixed divisor, strongest at the outer edge and fading to almost none at the inner edge, so outgoing waves are absorbed without reflecting back into the domain.

The constants header has `sposize` = 50 as the sponge band width in cells, but no per-cell damping values to go with it. I want a fixed table indexed by distance from the edge in cells. Entry 1 is the outermost cell with a divisor near 5, and entry `sposize` is the innermost, just above 1, so the inner side of the band joins the interior with almost no jump. I size the array as `sposize + 1` and leave entry 0 unused, so callers can index by distance directly without a minus-one offset. Declaring it `inline constexpr double` in the `surge` namespace follows the `inline constexpr` form of the other constants here, which are `float` and `int` rather than `double`, and gives one definition across translation units.

The code that applies the sponge probably still needs a look. It should divide velocities or elevations by these values and must never read index 0 or anything past `sposize`. A test should check that the array has `sposize + 1` entries, that entries 1 to `sposize` decrease monotonically, and that every one of them is at least 1.